The spectrum and gain displays can show torn, repeated or out-of-order frames when the processor re-prepares while the display is reading. A reset can land mid-copy: the audio side starts writing slots again at once, and the display may work from a stale read position against a fresh write position. Frames must always come out whole and in push order, with the newest frame still arriving. Separately, a host's extreme sample rate can become infinite or zero in single precision and break the displays' frequency and time scaling. The displays should fall back to the usual default rate instead.

Today `FrameFifo` allocates `maxFrames` slots up front, and `reset (numFrames)` chooses how many are in use. A reset stores 0 into `writeIndex`, sets `slotsInUse` and bumps `generation`. The consumer notices the new generation in `followReset` and moves `readIndex` back to 0. The slots themselves never move, but that alone does not protect the reader. Right after a reset the producer writes from slot 0 onward while the display may still be copying slot 0 or a neighbour, so a frame comes out mixed. The consumer can also load the old generation and then read the new `writeIndex` against its old `readIndex`. It then computes a bogus count and hands back stale frames, repeated frames, or frames out of order.

My fix is to make a reset touch neither index nor any slot. Each queue gets its size once, in the constructor. `UIContext` builds the three spectrum queues with 10 slots and the gain queue with 5. `reset()` then only publishes `slotsInUse` and bumps the generation. After a reset the producer drops its frames until the consumer has caught up. The consumer, on its next pop or clear, sets `readIndex` to the current `writeIndex`, which discards what waited, and then records the generation in an atomic `followedGeneration` that the producer reads. That is a handshake rather than a lock, so the audio thread never blocks. A frame lost right after a re-prepare does not matter for a display. Resetting the indices from the producer side would always race the reader, which is exactly the current bug.

The first reset is a special case. Nothing can be pushed before it, so there is nothing to drop and the producer need not wait. Frames pushed after it but before the display's first pop must survive. `followReset` therefore only moves `readIndex` for generations above 1, and push only waits on those. Generation 0 means the queue was never reset, and pop returns false then. The counter has to skip 0 and 1 when it wraps, so the maximum value steps to 2. The stored value is a release store after a relaxed load. That is fine because reset belongs to the producer side and never runs concurrently with a push.

For the rate, I am adding `fallbackSampleRate` and `displaySampleRate()`. The displays use it in place of the raw `sampleRate`. It returns the stored rate only if that is finite and above 0. A host rate the processor accepts as a double can become infinite or 0 as a float. `usableSampleRate` in the processor shares the constant, so both sides agree on 48000. `GainGraph` now computes its Nyquist frequency from this rate, and its comment should only mention an unusable FFT size. Other display code that reads `sampleRate` directly probably needs the same switch and still needs a look.

For tests, I will rewrite the existing unit tests for the new constructor and `reset()`. After a reset, push must fail until a pop has followed it. The waiting frame must then be gone, with `readIndex` moved by the consumer. A later push must come through. I will add a stress test: an audio thread pushes numbered frames and resets every few frames, while a display thread pops continuously. Every frame taken must be uniform, strictly increasing and never repeated, and the last frame pushed must arrive. It should also run clean under ThreadSanitizer.